The CLI accepts any number for --frame, but only 33, 34 or 57 are real reply lengths. A value like 35 today gets sent and fails later in confusing ways. It should be refused up front, exiting with a usage error "--frame is 33, 34 or 57".

The test table checks each case for exit code, stdout and stderr against fake serial devices such as split, trickle and stuck. The existing cases use --frame 34 and --frame 57. The incomplete-read case, for example, reports "incomplete: 34 of 57 bytes within 300 ms". Nothing pins down what happens with a frame length outside the known set. Probably the parser just converts the number and passes it to the reader. A bogus length like 35 would then turn into a timeout or a length error. That misleads, because the device is fine and the argument is wrong.

I will validate the value where options are parsed, not in the reply reader. That way the failure counts as a usage error, exit 2 with nothing on stdout, like other bad arguments probably already do. It also happens before any bytes are sent. The check should accept exactly 33, 34 and 57. The new case uses trickle, so it shows that rejection happens regardless of device behaviour. The stderr text must match "--frame is 33, 34 or 57", and the parsing code still needs a look to place the check there.